The hosted-editor tests type real keys, click, and take screenshots on whatever X display the environment provides. When several test processes share that display, one test's input or screenshots can land on another test's windows, and the tests fail at random. Every test process also opens the display, even when it runs no editor tests. Each editor test should get a display that no other process uses, and processes that run no editor tests should not touch X at all. Screenshot comparison should also be fast enough for repeated polling, and the leak checker should stop flagging a leak that belongs to the framework.

Today the global test environment, OpenHostDisplay, calls HostDisplay::get() in SetUp unconditionally. The connection it opens goes to whatever DISPLAY the process inherited. The XTEST key presses and the XGetImage pictures therefore act on a shared screen. When another test process puts its plug-in window on that screen, its window can take our focus, keys or pixels, and the reverse happens too. The fix is to give each process that runs editor tests its own X server, and to give the others none.

I'll start Xvfb from inside the test process. I wrap it in a small PrivateServer object that forks and execs Xvfb with -displayfd pointing at a pipe, then reads the display number until the newline. The server writes that line only once it accepts connections, so there is no sleep-and-retry guessing, and the server picks a free number itself. A fixed display number would collide between parallel processes. The read polls with a 10000 ms timeout, so a hung start cannot block forever. If the pipe or fork fails, no server starts; if Xvfb is missing, the child exits with 127, the pipe closes, and the number comes back empty. In that case I leave DISPLAY as it was, and things behave as they did before, falling back to the inherited display. The child sends its output to /dev/null so that Xvfb's chatter does not mix into test logs. The destructor sends SIGTERM and reaps the child with waitpid.

Order matters. DISPLAY has to be set before anything connects. The server also has to outlive both our connection and the ones the framework and plug-ins open. So I put the server as the first member of HostDisplay::Connection, which makes it constructed first and destroyed last. The environment's SetUp creates the display only when some suite whose name ends in "HostEditorTest" has tests to run. That keeps filtered or unrelated runs from starting a server at all. The header comments need the same update: isOpen() is now false when no X server could be started.

Screenshot comparison gets polled in loops. getPixelAt and setPixelColour cost a lot per pixel, and differingShare visits every pixel. I'll make capture write 0xff000000 | (pixel & 0xffffff) straight into an ARGB image's lines. The old code's shifts already assumed the 0xRRGGBB layout of a 24-bit TrueColor visual. looksPainted and differingShare then read the raw lines through one forEachPixel helper. Both functions now reject any image that is not ARGB, since the raw reads assume 32-bit pixels. The dark test becomes a sum of the three channels below 45 instead of HSB brightness below 0.06. That is close in spirit, but not an identical threshold.

Under a fresh server, repaints can lag behind the capture. So the polling loops in the editor test should pump the message loop before each capture: 50 ms in picture(), and 100 ms in the learn-mode check, which I fold into a small changedBy lambda. The VST2 host compiled into the test keeps the child list that XQueryTree returns. The leak sanitizer reports it as ours, so I add a default LSan suppression for XQueryTree.

A test should pin down several things. capture returns an ARGB image. looksPainted is false for an invalid or RGB image. differingShare returns 1.0 when bounds or formats differ. Two identical captures give a share of 0. Above all, two editor test processes run side by side should pass repeatedly, with DISPLAY pointing at separate servers and no Xvfb process left behind after exit.